The real message and input boxes come up narrower than their window titles, so the title bar cuts the caption short. The "Accept or Reject data" question shows as "Accept… ct data", and the days prompt titled "Number of Days" shows as "Numb… f Days". Users can't read what the box is asking about. Each message box and input box should open at least as wide as its full caption, so the title is never elided. This should hold for both kinds of box whatever the body text is, and a test should guard against it coming back.

Today QtDialogs::MessageBox and InputBox size themselves only from their contents, meaning the prompt text, the field and the buttons. The caption passed as the title plays no part in the width. A short body like "Enter number of days:" gives a narrow box, and the window manager elides the longer title. The fix belongs in the dialog code. Each box should get a minimum width taken from the rendered width of its caption, plus room for the frame and title-bar buttons. That is probably best exposed as a helper the test can also call, which I plan to name CaptionWidth. Hard-coding a fixed minimum or padding the body text would only work for the titles we know about today. Measuring the caption with font metrics scales with the text and the font.

Edge cases: an empty or very short caption should leave the content-based width unchanged. The rule is a floor, never a forced wider size. Very long captions could produce huge boxes. I'll keep that in mind, though the captions in use are short.

The test has to exercise the real modal dialogs, not a stub. Both calls block, so a zero-delay QTimer::singleShot fires once the box is shown. It grabs QApplication::activeModalWidget(), records the width and window title, saves a screenshot for inspection, and closes the box. The test then checks that the shown title is the one passed in and that the width is at least CaptionWidth of that title, for both the YesNo question box and the input box prefilled with " 90". Finally it asserts that "Accept or Reject data" measures wider than "Number of Days", so the helper really depends on the text and isn't a constant. The new slot goes in the private slots list, and the test file needs the QApplication, QTimer and dialogs headers.